Drop the speed button control from the widget set. TSpeedButton, with its group index, AllowAllUp and Down behaviour, is probably no longer wanted, and keeping it means maintaining its own grouping and click logic next to the other controls. Once it is gone, no code or form should still depend on it, and the remaining controls such as TButton and TLabel should work as before.

TSpeedButton is a QToolButton that names itself through NameControl, sets its caption, turns off auto-raise and focus, and runs OnClick from the clicked signal. SetGroupIndex makes it checkable whenever the index is non-zero. SetDown blocks signals and, when the button goes down, unchecks any sibling among its parent's direct children that has the same FGroupIndex. nextCheckState refuses to release a checked button unless FAllowAllUp is set. Click replays a user click by applying that state step first and then the handler. All of this is grouping logic the class owns alone, and it shows up in both the header and the source file.

I am removing the class outright rather than slimming it down, because any part left behind would still need the sibling scan and the signal blocking to stay correct. That means deleting the declaration, with its Q_PROPERTY Down and published macros, and the definitions together, so moc has nothing stale to generate. Before I build, I still need to check for callers, for form or streaming code that creates a TSpeedButton by name, and for tests of its group behaviour, since those would have to go too. A clean build and the existing TButton and TLabel tests passing are the things to confirm.